Image loading handles only PNG and GIF today, so an .ico or .cur file gives nothing. The tray and windows need icons, and those usually ship as .ico files. The loader should accept icon and cursor files and return their largest image, and null for damaged files.

FromMemory currently recognises the PNG signature and "GIF8" and returns null for everything else, so icon files never decode. I'll detect the 0,0,1,0 and 0,0,2,0 headers and give the work to a private DecodeIco. It reads the directory, where a width or height byte of 0 means 256, and picks the largest area, with the deeper one winning a tie. Each entry is either an embedded PNG, which I pass back through FromMemory, or a headerless DIB. That goes to DecodeIconBitmap, which halves the doubled height, reads the palette for depths up to 8 and applies the one-bit mask only when the mask fits. I'm not using a platform icon API because the decoder has to produce the same cairo surfaces as the other formats.

Every offset, length and header size is checked against the buffer. I also reject compression, odd depths, widths over 1024 and doubled heights over 2048, and any of these gives null. The header comment has to name the new formats. MRender gets a LoadIconFromFile entry that goes through FromFile. Tests should cover PNG-in-ICO, a paletted and a 32-bit DIB, the mask, choosing the largest entry, and truncated files.